On Data Matrix symbols turned to around 45 or 135 degrees, corner refinement can fail to find a side's edge. This happens when the reported corners lie outside the edge. The side then keeps the reported corner line. Clean renders (a mirrored 8 x 18 at 2.1 px, 12 x 26 at 3.2 px) lose grid nonuniformity, modulation or fixed pattern damage grades. The depth should reach the same distance across a slanted side as across an upright one.

At present, TraceEdge takes the depth as a count of pixels along each scan's column or row. It uses the depth as the reach when it is between 1 and m, and m otherwise. On a slanted side, one pixel across the side spans sqrt(1 + slope²) rows of a column, or sqrt(1 + 1/slope²) columns of a row. At 45 degrees, a depth of three quarters of a module therefore reaches only about half a module across the side. The edge pixels fall outside that, so the tracer returns the corner line.

I'll compute the reach after the corner line and the scan direction are known, in a helper called ScanReach. It scales the depth by that spread, truncates the result, never goes below the depth, and stays capped at m. A depth of 0, or one at or above m, still gives m. A vertical corner line with row scans keeps a spread of 1, and the column case already returns early. I'll also fix the RefineCorners comment, which should read "pixels across, three quarters of the module pitch", and the EdgeTrace comment.

Shrinking the depth instead would be wrong, because that only hurts the upright case. The tests I plan are these. First, 45-degree top and right sides with edges 3 px along the scan: a depth of 3 should find them and a depth of 2 should not. Second, both user renders added to CleanUserRendersKeepTheirGrade.